Every place that follows newly stored punches repeats the same bookkeeping: it remembers the last id it saw, remembers the signal count before reading, reads a page after that id, and waits on the signal past that count. The sink worker does this, and so does the dashboard's event stream, and each copy can drift. Sinks also depend on the full store when they only need to read punches and, separately, record their own progress. I want one shared way to follow punches that sink kinds and the event stream both use, with sinks given read access to punches and separate access to their ledger.

Today SinkWorker holds a PunchSignal& stored_ and a seen_ counter. In Step, before NextBatch, it records stored_.Count() into seen_. If no batch is due, its private Wait either sleeps out the interval when the signal is stopped or calls WaitPast(seen_, until, stop). NextBatch and Try both receive the whole Store. WebhookSink calls PunchesAfter itself, and FolderSink pages through PunchesAfter and has to trim rows past batch_last. The event Stream in the dashboard keeps its own last_ and seen in the same way. The count has to be taken before the read, or a punch stored in between is missed until the next timeout, and every copy must get that right.

I will put a PunchFollower member in SinkWorker in place of stored_ and seen_, built from the signal with a starting position of 0, and expose it to subclasses through follower(). NextBatch then takes a PunchReader&. Webhook moves the follower to the sink's position and asks it for the next page. Folder asks it for the newest id. Step waits through follower_.Wait, so the private Wait goes away. I still need to check that the follower keeps its fallback of sleeping when the signal has stopped. Try gets a PunchReader and a SinkLedger. For now Step passes *store_ for both, so it still uses a single store while the interfaces stay narrow. Re-reading a batch up to batch_last becomes a shared helper, so neither sink trims rows by hand.

A test should check that a punch stored between the read and the wait wakes the worker, that a resumed batch re-reads exactly the ids after position up to batch_last, and that the worker and the stream stop waiting once the service stops.